There is no way to add videos to the conversion list by dragging them in from a file manager. The only way in is the Add dialog, which is slow when the files are already open in another window. Dropping local files on the list, on the output folder box or on the window's free space should add them exactly as Add does. That means the same probing, the same row numbering and order, and the same "Load file … failed." message for unreadable files. The folder box must keep its text. Web addresses must be refused, and a busy (disabled) window must take nothing.

Today the only path into the file list is Add. It calls the window's file chooser, then probes each chosen path in order. Readable files become numbered rows with their duration, and each unreadable one gets a "Load file %1 failed." box. The end-to-end test for that path replaces the chooser with a lambda. The chooser now also receives a start folder so the dialog can open somewhere sensible. The test's lambda has to take that second QString argument or it no longer compiles. It can ignore the folder.

For drops I don't want a second loading path. A separate one would drift from Add in how it orders rows, reports failures or handles files that are already listed. So the window gets a public entry that probes and lists a given set of paths, and both the Add dialog result and a drop feed into it. The drop side only turns the dropped URLs into local file paths and hands them over. Any URL that isn't a local file means the drop is refused rather than partly taken. That keeps the end-to-end behaviour identical by construction, and the test can compare rows and messages with the same expectations as the Add test.

Three targets matter. The first is the list, where the drop lands on the tree widget's viewport, not the tree itself. The second is the folder box. The third is the dialog's own free space. The folder box is the tricky one. A QLineEdit accepts text drops by default and would paste the file path into its text. The drop handling has to take precedence there, and the test records the box's text before and compares it after. I also want the accepted drop to report CopyAction even when copy and move are both offered, so a file manager never deletes the user's source files.

A disabled window is another edge. The window is disabled while it works, and a drop then must not start a new round of probing. Qt probably drops drag events for disabled widgets in QWidget::event. If the handling sits in an event filter, though, the filter runs first, so it has to check that the target is enabled itself. That needs a look when I write it.

QTest has no drag helper, so the test builds a QMimeData with URLs. It sends a QDragEnterEvent and then a QDropEvent at the target's centre with QApplication::sendEvent, and it counts the drop as taken only if both are accepted and the drop reports CopyAction. A second helper maps local paths to URLs.

The test drops two clips with a non-media file between them onto the list. Probing is probably asynchronous, so it waits with QTRY_COMPARE for two numbered rows, then checks for exactly one failure message naming the bad file. Next it drops one clip on the folder box and one on the window, waits for four rows, checks that the fourth row is the last dropped clip, and confirms the box text is unchanged. After that, an https address is refused, and the window is disabled, refuses a local drop, and is re-enabled. A short wait then shows nothing arrived late: still four rows and still one message box.